The audio thread's startup creates a settle timer, and a stop waits on it instead of going on at the event loop's next turn. The extra timer is one more thing that can fail at start and has to be released. Stops should be sent on the event loop's next turn, with no settle timer made at start.

Starting the thread creates an eventfd, a mainloop, an IO wake event, then five timers through Step::TimeNew in order: settle, connect timeout, reconnect, stream switch and cork. The StartFailure suite fails the nth call of each step, checks that whatever was made is released, and checks that the next tone starts the thread again. Once the settle timer is gone, the other timers each move up one ordinal. ConnectTimeout becomes TimeNew 1, ReconnectTimer becomes 2, StreamSwitchTimer becomes 3 and CorkTimer becomes 4. A stale entry would fail the wrong timer or one that never gets made. The proplist faults do not depend on the timers, so ProplistNew and ProplistSets keep their counts, including the fifth set that lands on the stream after the context's four.

A stop now probably depends on the event loop's turn rather than on a timer firing. So each test that plays silence with PlaySound(nullptr, SND_ASYNC) and then checks for silence or a corked, sleeping thread must let that turn happen first, via service.TakeNotices(). In the Finish test, the frame mark should be taken before running pactl, because pactl's own run time varies with machine load.